The calls that check whether a folder is a usable private socket folder take a bare true or false for whether a missing folder may be created. At the call sites you can't tell which meaning a literal has without opening the helper. The call sites should read on their own, showing plainly whether a missing folder counts as a problem or gets made. Behaviour stays unchanged.

Today privateFolderProblem(folder, bool create) returns an empty string when the folder is this user's private folder, and otherwise a description of the problem. When create is true, it first makes the parent path. In socketPathIn the runtime-dir check passes false, so a missing XDG_RUNTIME_DIR is reported and then logged. The temp and cache fallbacks pass true, so a missing folder is made (0700, per the comment). A reader seeing false or true at those sites has to look up the signature. The codebase is already moving in this direction elsewhere, probably with things like TextView::bold and Timer::repeating replacing bare flags. I'll do the same here with a small scoped enum, Missing, whose values are isAProblem and isMade, so each call reads as a phrase.

I'll keep the body as it is by deriving the local create from the enum right away, so the mkpath and later logic don't change. The enum lives in the anonymous namespace beside the helper, because only this file uses it. The runtime-dir call grows past the line width, so it will be rewrapped. The other callers of privateFolderProblem need a check so none still passes a bool, though it is probably file-local. Any existing tests of socketPathIn should still pass unchanged: a missing runtime dir still falls back, and missing temp and cache folders still get created.